Remove the duplicated helpers that have piled up across the seal code. Several files each roll their own scope-exit cleanup struct. The list of controls that are read only when used is also copied into two places, and the copies can drift apart. The same controls should be recognised everywhere, and cleanup should use one familiar idiom. Behaviour must stay exactly as it is.

In SealComposition, ControlChanged keeps a function-local static QStringList of five control names ("ck_refresh", "se_ezh", "e_tmd", "chk_cut", "chk_ezh") and returns early for them. The main form keeps its own passiveControls() QSet with the same five names to decide whether an edit triggers RefreshSeal. The two lists match today, but nothing keeps them matched. I put one shared predicate next to ParamTable, since that is where per-control metadata already lives, and have both callers use it. Generate also carries an anonymous-namespace Finally template for its cleanup. That cleanup clears the status, hides every line and text element, and drops busy. LoadFormat, SaveSealBinarized and N40Click each define a throwaway struct whose destructor resets busy or binarizedSave. Qt already provides qScopeGuard, so I use it everywhere and drop the hand-written structs and the Finally template. Keeping Finally would only be local, and it would still leave the other copies in place.

Edge cases: the guards must still run on early returns and on exceptions. qScopeGuard runs its function in the destructor, just as before, so that holds. Each guard must be bound to a named const auto. An unnamed temporary would run the cleanup at once. The <QScopeGuard> include is needed in each file that uses it. A test should check that those five controls skip applyControl and skip the refresh, that other controls still apply, and that busy and binarizedSave are cleared after a throw.